The recent-ROMs list and the new Large View window need to share one settings file. Today, saving the recent list wipes the whole file, so any window geometry or grid choice the Large View stored there is lost whenever a ROM is opened. Saving the list should keep the other windows' settings groups intact. Damaged content and stray keys should still be dropped.

Right now RecentRoms::save() checks that the file is usable, meaning it is a regular file or does not exist, so QSettings never blocks on a pipe. It then calls settings.clear() and writes only the recentRoms key. That was fine while the list was the only thing in the file. Now the Large View window persists its own group through the same path, so clearing everything would throw away its state on every save. The path and the usability check are also needed by that window. Rather than copy them, I move both into a shared settings-file helper, and recentRomsFile() and usable() become thin forwards to it.

In save(), I clear everything only when QSettings reports an error status, since a damaged file is still not worth keeping. Otherwise I walk allKeys() and remove every key that isWindowSettingsKey() does not recognise as belonging to a window group. The list is then rewritten whole, or left absent if empty. This keeps the old promise that stray keys go, while sparing the known groups.

Tests should cover four cases: a save preserves a Large View group, removes an unrelated stray key, empties the list cleanly, and still refuses a non-regular file.